Every reply to a page call currently goes back as a complete envelope, even when it differs only slightly from a large reply the page already has. Repeated large answers, such as long lists, cost the full size each time. The page should get large replies in a compact form relative to what it already holds, and still see exactly the same envelope text as before.

Today send_reply turns the outcome into an envelope with reply_envelope and hands that text straight to webkit_script_message_reply_return_value. The reply knows nothing about the window or about what the page already holds. The page transport now sends a "base" number with each call, meaning the latest large reply it kept. accept_message parses it into BridgeCall::base, which stays 0 unless the value is an unsigned whole number. So PendingReply has to carry the WebviewWindow and that base from on_script_message. It is built there from win and call->base. At reply time it goes through win->encode_reply, which uses the window's own ReplyCoder.

The coder is kept per window, not shared, because each page holds only its own replies. A dialog answers later, so the base has to be fixed when the call arrives, not read when the reply is sent. In the page-side decode, any reply that starts with '{' is treated as a plain envelope. The page throws if a reply refers to a base it does not hold, so the coder must only use the base the page named. Tests should cover the base parsing edge cases: negative numbers, strings, fractions and null all become 0. The probe_list command can probably drive repeated large lists end to end through the window.